The program's state is held in globals: the array size, the pattern, the last fill and the random state. Because of that, every test and every monkey run has to reset it by hand. The state should belong to one object that each run owns and that is passed to the pages. Each run would then start fresh and stay isolated from other runs.

Today EnterArraySize draws its frame and prompts for a value. When TypedSize accepts the typed line, it writes the result into the global ArraySize declared in model/shared_state.h. The same globals are read by the comparison heading, the menu notes and the fill pages. A start-up reset of those globals is what keeps one run separate from the next, and the tests have to call it.

The state now moves into Workbench, which RunProgram receives and hands on through RunMenu. So EnterArraySize takes a Workbench& and stores the accepted size into bench.ArraySize. Its include switches to model/workbench.h.

The page behaves as before. On a cancelled edit it leaves the size alone, and a rejected entry still falls through to the same range message. The menu table probably has to pass the bench to this page, just as it does for the others. A test should confirm that an accepted size lands in the scenario's Bench, and that a cancelled edit keeps the earlier value.